Applying an update copies every file the package unpacked into the program folder, even though the update folder is cleared right after. On a long file list that means a lot of needless copying. Each entry also pays for a full path resolution just to ask whether it is the updater's own file.

Checked files should be moved into place instead, as long as nothing else still needs them. A file that changes between its check and the apply must never reach the program folder. The updater's own file must still be recognised by any path that leads to it, and by no other path.

Today the fixture's log callback only appends each line to `log_`, so a test cannot act at a precise moment of an apply. `IsUpdaterFile` compares the canonical form of every target with the canonical updater path. `CheckSources` verifies each needed source and records nothing for the copy loop. The change I'm making does three things. The loop moves a checked source out of the update folder when that is allowed. `CheckSources` remembers which entries may move. `IsUpdaterFile` skips the canonical lookup when the target's last name is not a link and differs from the updater's name. The tests have to prove all three.

I keep the copy path and choose per entry rather than moving everything. Several entries can share one source, so only the last entry that needs it may take it away; earlier entries still copy. A move is only allowed for files inside the update folder, because that folder is emptied after the loop anyway. It is also only allowed when the file still carries the stamp it had when it was checked. If the move cannot happen, for example across file systems or when the stamp has changed, the loop falls back to the copy it does today. That copy is expected to notice the change and roll the apply back.

For the main test, a package unpacks `a.txt` and `b.txt`. `b.txt` goes to two targets, `b1.txt` and `b2.txt`. I record inodes after `DownloadPhase` and compare them after `Apply`. `a.txt` must keep its inode because it was moved. `b1.txt` must get a new inode because it was copied, since `b2.txt` still needs the source. `b2.txt` must keep the source's inode. The update folder must end up empty.

The changed-source case needs a hook between the check and the loop. I add `on_line_`, a function the log callback calls for each line. When it sees "开始备份文件...", it rewrites `p/a.txt`. The apply must then fail, all three targets must still read "old", and the log must hold "复制文件…p/a.txt出错!!". I reset `on_line_` afterwards so later steps are not affected.

For `IsUpdaterFile`, the shortcut has edge cases worth pinning down. These should be true: a symlink `alias` to the updater, a folder link `sub/up` back to home, and `sub/../Meridel`, whose last name matches and so still goes through the canonical lookup. These should be false: a different file that happens to share the name, in `sub/Meridel`; an unrelated `other`; a `missing` path; and `sub/up/other`. Together these show the shortcut only rejects what cannot resolve to the updater.

The journal now gathers records in `pending_` and writes them in the same `Append` that receives them, instead of the old groups of 64. So in the self-update test I also check that `pkg.zip` is fetched exactly once: the package should wait alongside the journal, not be downloaded again.